The crash sweep and the fault sweep each build their scratch run folder by hand and each keep their own idea of which leftover files are harmless temporaries. The crash sweep excuses any path with a hidden component, which is looser than the fault sweep's check for the program's own temporary names. So a stray dot-file that the program never creates could pass unnoticed after a kill. Both sweeps should set up runs the same way and apply one shared, exact definition of a leftover temporary.

Today the crash test makes a ScratchDir on tmpfs, prepares the case at scratch/run (receipts record paths, so the state has to be built there), renames it to pristine, and uses a fresh_run lambda that removes run and copies pristine back before each child run. The fault sweep repeats this sequence almost line for line. For judging a killed run, the crash test's is_hidden flags a path as a leftover if any component starts with '.'. The fault sweep's is_temporary_path only matches components starting with ".author-" or ".kvr-", or ".soul_" names that contain "-kvr-stage-".

The gap matters. Under is_hidden, any hidden file the operation leaves behind is counted as an allowed temporary, even one the program has no reason to write. I want one predicate in the shared sweep helpers, based on the stricter fault-sweep version, with the fault sweep importing it through a using-declaration. I also want one small RunFolder type that owns the scratch dir, prepares once, and exposes path() and a const fresh(). Keeping it a type rather than a free function ties the pristine copy's lifetime to the scratch directory. The helper header will then need <functional> for the prepare callback.

One edge case is a hidden path that matches none of the prefixes. It no longer takes the temporary branch, so it is probably judged like any other partial change. That is the intent, but any case that currently leans on the broad rule needs a look. A test run should show every crash case still passing at every stop point, and that both sweeps still start each run from an identical tree.